Across the printer drivers, every error return is written out in full as std::unexpected(Failure(kind, detail)). The phrase repeats at dozens of sites and pushes long detail messages onto awkward continuation lines. The wanted outcome is one short, uniform way to build a failure result that every driver uses, with no change to which failures are reported or to their wording.

Today Novitus::recover builds its two ParagonUncertain results by wrapping a Failure in std::unexpected. One is the case where the last receipt belongs to another order. The other is where the printer counter differs from marker.counter and the message includes the last transaction number or "unreadable". The Posnet and Novitus protocol, rate-check and receipt code repeats the same wrapping for TotalsMismatch, VatMismatch, PaperOut, PrinterError, ProtocolError, PrinterBusy and PrinterOffline. I am replacing that wrapping with a shared fail(kind, detail) helper that returns std::unexpected<Failure>. It has to accept a kind with no detail too, because PaperOut is raised that way. I am leaving the local wrappers such as totals and protocol_error in place and having them call fail.

The helper needs a look where it is declared. It must live next to Failure so every driver sees it. It also has to return std::unexpected<Failure> so it converts to any Result<T>, including the mismatch lambda in receipt_total. Returns that pass on an existing error, like counter.error() or Failure::io, stay as they are. Existing tests should still pass unchanged, because each Failure kind and detail string comes out exactly as before.